When the list is a workbook or a tab-separated list with several columns, the draw shows each row's full line everywhere: on the rolling label, on the audience view, and in the results. The operator has no say over which columns appear where. A row may carry an ID number, a phone number or other details that belong in the records but not on the audience screen. The rolling label, the audience view and the results should each show a row's chosen columns, and a winner should appear the same way as in the roll.

At present the engine sends plain strings to the view. `stopRound` and `ListRoundWinners` call `m_view->showName` with the winner's `name`, which is the raw line. `Timer1_Timer` calls `showName` with an entry of `m_state.RollSample`. That sample is built from the lines, so the operator's room label and the audience view get the same text. `showRun` passes `RunView` with no idea of how rows should be formatted. Because of that, the results box and files print bare lines.

I will add a small `showWinner` helper. It asks `m_format` for the Roll and Audience renderings of a candidate and sends both through `showRow`, and both winner paths will use it. The rolling timer takes its Roll text from `RollSample` and its Audience text from `m_audienceSample` at the same index. Those two lists are filled together, but an index check costs nothing: if `at` runs past the audience list, the timer falls back to the roll text rather than reading out of bounds. `showRun` now passes `&m_format`, and the results text uses it. I am keeping `showRow` as a default that forwards to `showName`. That way a view that has no audience pane, or has not been updated, still works, and `showName` stays for counts and markers that are not rows.

The samples have to be rebuilt when the columns change, so the sample keeps `Candidate` rows and not strings. A test should confirm three things: rolling and winners send different roll and audience texts when the format differs, the round listing uses the audience format, and the results text follows the chosen columns.